The frame-by-frame action state tests cover a keyboard key that is pressed and released between two updates, but not a gamepad button doing the same. A quick tap of controller button A should register as pressed for one update and released in the next, just as a key tap does. Without a test for it, a regression in controller tap handling would go unnoticed.

The test fixture's Input struct holds a modifier mask, a held state for button A, the left stick X axis, and a list of keys in taps. Apply calls SyntheticKeyboard::Tap for each key, sets the mod state, then sets button A and the axis on pad before RunInputFrame. Nothing in the struct lets a case say "button A went down and back up since the last update". So the gamepad side of the tap behaviour has no coverage. I add a boolean, tapA, after taps. I keep it a flag rather than a list of buttons because only button A is mapped here. In Apply I call pad->Tap(SDL_CONTROLLER_BUTTON_A) before SetButton, which keeps the held state as the final word for the frame. I assume pad already offers a Tap method, or it gets one alongside this; that still needs a check.

The new case uses the Jump action and mirrors the existing key-tap case. The key case expects 1, 0, 1, then 3, 0, 3, then 0, 0, 0. For the button the expected values move to the second field: 0, 1, 1, then 0, 3, 3, then 0, 0, 0. That is pressed on the tap update, released on the next one, then idle.